When a CMap pulls in another through usecmap, multi-unit texts from the base (such as a ligature mapping one code to "ffl") must reach the inheriting CMap. They must never override a code the inheriting CMap maps itself. Otherwise extracted text is lost or wrong.

From the existing test, the parser keeps two kinds of result per code. One is a multi-unit text read through GetText. The other is a single code read through GetCode, and a later one-unit entry clears the text and takes over. InheritFrom probably merges these two stores on its own terms. A base text could then be dropped entirely, or copied over a code the program already mapped. In the second case GetText would return the base's "fi" even though the program's own entry maps code 0x02 to 0x41.

The rule I want is that the program's own mapping always wins, in either form. Base texts fill in only codes the program leaves unmapped, and the same applies to base codes. Checking only the text store is not enough. A code mapped to a single unit has no text, but it still counts as mapped. The test covers both sides. A base-only code keeps its full three-unit text. An overridden code has an empty text and its own code.